The dispatch benchmarks for the STATE and COMMAND rows each repeat the same setup and loop: a fake clock, an app, a taken-postings table, a time advancing by 0.001 per iteration, a dispatch call and the items-processed count. Only the posting each one builds differs. I want that shared harness written once, so adding a row benchmark means supplying only the posting, and the rows cannot drift apart.

StateRow and CommandRow are the same function except for one line. StateRow builds a numeric CMOOSMsg("STATE", 1.5, time). CommandRow builds a string posting through the Posting helper. Both start a MOOS::FakeClock at 1000, seed time at 1000 and bump it by 0.001 before each posting. They pass the result to App::inputs().dispatch under DoNotOptimize and set items processed to the iteration count. The posting's creation is the only real variable.

I'll pull the loop into a function template that takes a callable mapping a time to a CMOOSMsg. Each benchmark then becomes a one-line lambda. A template keeps the lambda inlined in the timed loop. A std::function would add an indirect call per iteration and skew what is being measured. Passing a key string and a value variant would not cover the numeric and string constructors cleanly. The time is still advanced inside the harness, so every posting stays newer than the last, as before. Other benchmarks in the file may fit the same harness and still need a look. The benchmark registrations stay as they are.